The end-to-end test that checks a quick click selects the country under the pointer looks up the world map file inside the test's working directory. The file is probably not there. It ships with the build's game data, so the lookup should use that location and the test can find it.

Right now AQuickClickSelectsTheCountryUnderThePointer calls CountryPoint on dir_ / "vexmaps" / "wo.rle" to find screen points inside Brazil (19) and Argentina (4). dir_ is the fixture's per-test directory. The map data probably lives under the build tree's "cd" folder and is not copied into dir_, so CountryPoint fails and the ASSERT_TRUE stops the test before any clicking happens. I'll point both lookups at BuildDir() / "cd" / "vexmaps" / "wo.rle" instead. That reads the same data the game itself uses, and it avoids copying map files into every test directory, which would only be useful if the test needed to change them. It only reads them.

I should check whether other tests in this file build map paths from dir_ the same way. If they do, they need the same fix. I also need to confirm that BuildDir() resolves correctly for this fixture. The rest of the script, the wait timings and the move and press steps, stays as it is. With this fix the test should pass on the two CountryPoint lookups and go on to check the selection itself.